During a watch, once every photo that has arrived is measured, the Stop button keeps showing the last photo's progress caption, as if work were still going on. The user should instead see that the watch is idle and waiting for the next photo.

Today RunController carries the job's events to the window as queued Step entries of the kinds Line, Row, Caption, Sizes and Notice. Deliver turns each one into a signal. Nothing tells the window that a watch has finished its batch and is waiting, so the caption signal from the last photo stays on the button. The listener interface is where the job speaks, so I am giving BatchListener a Waiting() call, which RunWatch makes before each wait. I am adding a matching Waiting kind to Step and a waiting() signal. It goes through the same queue and not some side channel, so it keeps its place behind the rows and captions pushed before it. A stale caption must never land after the waiting state.

In Deliver, the Waiting case flushes the pending lines first, as Notice does, and then emits the signal through RunHandler. The window's handler clears progressCaption_ and shows a fixed waiting caption. The layout test should check that this caption fits inside the button.